The layout designer trusts whatever numbers a layout file holds. A file with a cell size of 2147483647, a negative padding, or item positions and spans in the tens of thousands loads as is. The grid then does pixel math that overflows, or tries to draw an enormous number of lines, and the dialog stops responding. Typing a huge cell size or padding into the fields is accepted the same way. Loading should keep the layout but bring each out-of-range value back into a range the designer can edit, and tell the user which values changed. Typed values outside the range should be refused with a message.

Today loading a layout copies `cellSize`, `padding` and each item's `gridX`, `gridY`, `spanX` and `spanY` straight from the file. The cell-size and padding fields (1011 and 1012) accept any integer the user types. The designer grid sums and multiplies these values into pixel positions. With `INT32_MAX` the pitch (cell plus gap) overflows int, and a repaint has no bound on the lines it draws. So a hand-edited or corrupted file, or one stray keystroke, can hang the window or paint garbage. The root problem is that a file can hold any int, while the designer only makes sense over a small range.

I am fixing a range for each value: cell size from 1 to 1024, padding from 0 to 1024, grid cells from 0 to 4095, and spans from 0 to 4096. The cell and span ranges follow how many cells the control grid packs. A span of 0 has to stay legal, because a page gives such an item its control's own span. Inside these ranges every pixel sum stays far from int's limits, and a repaint draws a bounded grid.

On load I could simply reject the whole file. But the existing load behaviour already keeps every item and explains what it did, so throwing the layout away over one field would be a step backwards. Instead I hold each value to its range and show one message box. It has one line per changed value, naming the field, the item by its `instanceId`, the value the file held, the range, and the value used. Values already in range produce no line, and if nothing changed there is no box. Changing values silently would leave the user puzzled about why their layout moved.

Typing works differently. Quietly clamping what the user just typed would be surprising. So a typed value outside its range is refused with "cellSize must be from 1 to 1024." or the matching padding text, and the grid keeps its previous value. The upper bound 1024 itself is taken. The grid's own geometry should also hold cell size and gap to the same ranges when it computes its pitch, because a layout can reach it without going through the dialog. That way drawing stays sound even at `INT32_MIN` or `INT32_MAX`. The grid packer is part of the same work. When a grid is nearly full it should pass over rows that have no free run wide enough for the span, so a large grid does not take forever to lay out.

Several edge cases need handling. A negative padding goes to 0. A negative `gridX` goes to 0. Oversized `gridY` and `spanY` go to the top of their ranges. A `spanX` of 0 stays 0 and is not reported. An item with no changed values adds no line. A field that is out of range must not cause the rest of the file to be dropped: plugin id, labels and the other items must still load.

The dialog tests should cover both paths. For loading, a file with `cellSize` 2147483647 should produce exactly the cellSize line, a layout of cell size 1024, and the field showing "1024". Then a second file should produce padding and item lines in order, keep the label and the untouched toggle switch, and let the grid compose a picture right away. For typing, the test should first set each field to 7. Then 1024 should be taken, while 1025 and 2147483647 should each bring up the message and leave the value at 7.